When a device file from the first format is upgraded, its old log lines become notes, but nothing guarantees how a line holding odd bytes is displayed. Invalid UTF-8, control characters such as escape, or backslashes could reach the terminal raw or be mangled. Each note should keep its exact bytes in the device state and show in the log as an unambiguous, escaped line.

The upgrade keeps settings, jobs and links, and turns each row of the old events table into a note. The existing test only uses a plain ASCII line, so it never checks what happens to bytes that are not printable text. An old file can hold anything in that column. A line cast from a blob, with a 0xff byte, an ESC and a trailing backslash, is a realistic worst case. Two things must hold. First, the upgrade copies the bytes exactly rather than validating or replacing them, so the exported events hold "old\xff\x1b\\" after the first line. Second, the formatted log entry escapes them as \xff, \x1b and a doubled backslash. Doubling the backslash is what keeps the escaped form unambiguous, since a literal backslash followed by "x1b" would otherwise look like an escape.

I want escaping at display time, not at import. Stored notes then stay faithful, and any other reader of the state still gets the original bytes. I extend the upgrade test by inserting the extra row with CAST(x'…' AS TEXT), so SQLite hands back the raw bytes as text. The test asserts both the exported events vector and the " note …" suffix of the last log entry's formatted line. If the note path does not already escape this way, the formatter, or however notes reach it, probably needs a look.